The capture writers and the tests around them don't build on Windows. They hand a filesystem path's native string straight to C APIs that expect a narrow char pointer. There, that native string is wide, so the PNG and WAV writers fail to compile. The code should build and behave the same on Windows as on POSIX.

WritePngFile and WavFile::Open each call std::fopen with path.c_str(). On POSIX, std::filesystem::path stores char, so this compiles. On Windows its value_type is wchar_t, and c_str() yields a wide pointer that fopen won't accept. The fix is to convert explicitly with path.string().c_str(). I considered _wfopen behind a platform check, but that adds branching where the rest of the code only ever deals in narrow strings. It also wouldn't help the C libraries elsewhere that only take char paths. One edge case: string() converts to the narrow encoding, so a path with characters outside it may not round-trip on Windows. The temporary string lives until the end of the full expression, so the pointer stays valid for the fopen call.

The same pattern appears in the tests: XF_SetSearchPath, png_image_begin_read_from_file, printf of a path, and filename pushed into a vector of strings. Those all need the same conversion. open_memstream and setenv/unsetenv are POSIX-only too. So the usage test should write to a temporary file instead, and the environment helper probably needs a shared, portable home. The full-disk test builds its expected message with a hard-coded "/". It should use path composition so the separator matches the platform.